In the printout page's two-column block of eight rows, every wrapped line gets the same fixed pitch taken from the report font. When a name or value holds letters that the report font lacks, such as Japanese or Arabic, a fallback font draws them. Those letters can stand taller or hang lower than the report font, so they run into the line above or below. Each line of the block should be as tall as its letters need. The left and right texts of a row should still sit on one shared base line, and the block should still shrink to stay inside the section band.

Today the block tries sizes from 10 points down to 5. At each size it wraps each row's left and right texts into their columns and advances y by a pitch of 0.4 × points / 10 for each line of the longer side. It stops at the first size where the last line's top plus one line height stays within 4.45. Drawing then walks each side from the row's stored top at the same pitch. The layout never asks how far a piece's glyphs reach, so a line drawn in a fallback font spills into the lines beside it.

The surface now tells me how far a text reaches above the font's ascent and below its descent, through textReach. Its drawText also lowers a text's base line by that text's own reach above. So I measure each line k of a row across both sides and take the larger above and the larger below. I record the line's top and that shared above, and advance y by the pitch plus both reaches. On drawing, I put each piece at its line top plus the shared above, minus its own reach above. drawText adds its own reach back, so both pieces end on one base line: the one the taller side needs. The simpler choice would be to let each side flow at its own height. I don't take it, because then a row's left and right texts would drift apart line by line. A single row-wide maximum is no good either, because it would spread out lines that need no extra room.

The fit test also has to change. It now keeps the bottom of the last line laid out, meaning its top plus its reach above, the line height and its reach below, and compares that with 4.45. bottom starts at 1.2, so a block with no lines still fits at 10 points. The per-line vectors are cleared on every pass of the size loop, so a smaller size never keeps stale tops. If nothing fits by 5 points, the 5-point layout stays, as before. An empty piece measures zero, and a line that one side lacks takes its reach from the other side alone.

A test should pin down four things. A row with CJK text on one side and Latin on the other should put both on the same base line. The rows below should move down by exactly the measured reach. Pure Latin content should lay out as it did before, with zero reach. A reach that pushes the block past 4.45 should make the block drop to a smaller size.